A write-job queue with a worker thread has a data race. The worker sets a job's result while the waiting caller can time out and read or drop that same job. The result should only ever be written and read under the queue's lock, so that thread-sanitizer reports stop and outcomes stay well-defined.

Right now the worker thread sets `job->result` after it leaves the locked block where it clears `m_writing` and handles `m_closeAfterWrite`, and only then posts `done`. The waiting side erases the job from `m_jobs` on timeout and returns a Timeout result. Otherwise it returns `job->result` with no lock held. The happens-before link through `CFutexSemaphore` might be enough in theory. But the write sits outside the mutex that guards the job's shared state, and the timeout path reads that state under the lock. So the write can race with a waiter that has timed out and is touching the job.

I will move the assignment inside the worker's locked block, before `done.Post()`. I will also take `m_mutex` briefly on the success path before reading `job->result`. That lock should be uncontended, because the worker has already released it once the semaphore is posted.

I am not using an atomic result here. `HidResult` is a struct, and the mutex already covers this state. The comment on the `result` field needs updating to match. A test should run many concurrent writes with short deadlines under a race detector, check that there are no reports, and check that each caller gets either its real result or a Timeout.